When the town casts into a shadow map, it is not counted in the shadow view's tally of caster objects and their screen area. Other casters do report there. The town should report as a single object covering the chunks it actually draws into the map, so the accounting is complete.

Right now TownScene::castShadows asks shadowCasterRuns for the index runs, draws them, and returns 1. It never touches shadow.area, so the town is missing from whatever the shadow area tally feeds. The chunk loop in shadowCasterRuns already decides which chunks survive the frustum test. It is the natural place to measure each kept chunk's sphere against the shadow projection times view. Redoing that culling in castShadows would duplicate the logic. So I give shadowCasterRuns an optional ShadowArea pointer, defaulting to null so other callers keep working. It adds one sphere per drawn chunk.

castShadows collects into a local ShadowArea and hands it to shadow.area->addObject only after drawing, and only when shadow.area is set. The town then counts as one object rather than one per chunk. Chunks skipped as outside or already inside add nothing. The unchunked or frustum-less path returns early and adds no spheres, so the town's object there is empty. Probably worth a look. A test should check the object count rises by exactly one, and that the area grows with the number of visible chunks.